The source files have drifted from the project's formatting rules. Some declarations are wrapped at the old line width, some are long unwrapped lines, and spacing in braces and aligned comments varies from file to file. Running the formatter now rewrites files nobody meant to touch, which adds noise to reviews. The whole tree should match what the formatter produces, with no change in behaviour.

In this file the only drift is whitespace. The first line of the kImageExtensions array is not padded into the aligned columns the formatter wants. The two `struct stat st{};` initialisations need a space before the braces, which is the form the formatter gives for a struct-tagged brace initialiser. Neither picture_png nor copy_files changes what it does. The stat calls, the S_ISREG check, the size limit and the null-byte check all stay as they are. The same pass also reaches other files: headers where long declarations fit on one line at the wider limit, one declaration that now goes over the limit and has to be re-wrapped, aligned trailing comments in a struct, include-group ordering, and a long single-line `if` that gets broken up.

I won't hand-edit any of this. I'll run the configured formatter over the tree so the result is exactly its output and later runs are no-ops. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should then report no differences.